The 3MF model check and the importer disagree on which part of the package a component's path names. The check strips only leading slashes before comparing, but the importer's zip reader also turns backslashes into slashes, drops leading dots and resolves "folder/../". So a component that points at the model part itself, just written differently, is refused as "another part of the package". Separately, the memory estimate for reading the model ignores what the importer already holds beside it, such as thumbnails, so the estimate can come out too low. Both checks should match what the importer actually does.

Today `ModelCheck::check_part` takes each attribute whose name ends in ":path", strips its leading slashes, and compares the result to `part_`. Anything else is refused as a reference to another part the importer does not read. The importer, however, looks parts up by the zip reader's simplified name. That simplification already lives in the archive check as `simplified`, which replaces backslashes, erases leading "./" characters and takes out "/../" segments. Names such as "./3D/3dmodel.model" or "\3D\3dmodel.model" therefore name the model part, yet the check calls them foreign. I could widen the stripping here, but a second copy of those rules would drift from the first. Instead I will make that function public as `archived_name`, declare it in the archive check's header, and compare its result here. When the simplification fails it returns nullopt, and nullopt never equals the part name, so the component is refused. That seems right, because the importer would fail on that name too.

The memory side has the same gap. `check_3mf_model` budgets two copies of the text, the parsed document and the vertices and triangles. But the archive check now counts thumbnails as held from the moment they are read, with the largest one also inflated beside its copy for a while. That memory is still in use while the model is read. So I am bundling the file path, the part name and a `beside` byte count into one `ModelPart`, passing it to both `check_3mf_model` and `ModelCheck`, and adding `beside` to the `check_memory` total. The caller in the archive check probably has to build that struct and fill in `beside` from its thumbnail sums; that needs a look.

Tests should show three things. Components whose paths name the model part through backslashes, leading dots or "folder/../" now load. A path to a genuinely different part is still refused. A model that fits on its own but not alongside large thumbnails is refused for memory.